The tool ships today only as a 64-bit Windows build. It should run on every Windows the host CAD program runs on, down to 32-bit Windows 7. The import check only compares DLL names, so a call to a function that Windows 7 lacks would go unnoticed. A window position saved on a larger or extra monitor can also reopen the dialog off the screen, where the user cannot reach it. The dialog should always open visible, and the corrected position should be what gets saved. The batch file's header should stay silent when it runs, and the packaged archive should be the 32-bit one.

Right now the Wine tests treat the program as a 64-bit binary. They run x86_64-w64-mingw32-objdump over it and collect every "DLL Name: " entry. They then require that list to equal exactly COMCTL32, GDI32, IMM32, KERNEL32, msvcrt and USER32. The package test looks for q527-1.0.0-win64.zip. That check proves we only link Windows' own libraries, but it says nothing about which functions we pull from them. A newer export in KERNEL32 or USER32 would pass the test and then fail to load on Windows 7. A 64-bit image also cannot run on 32-bit Windows at all.

So I am moving the build to i686 and making the test say what we actually promise. The test will run i686-w64-mingw32-objdump, and the header must report pei-i386 and "large address aware". Each imported function, written as its upper-cased DLL name, a space and its function name, must appear in a list kept in the tests folder, windows7-imports.txt, where blank and '#' lines are skipped. I upper-case the DLL name because objdump prints it as the image records it, so msvcrt.dll and KERNEL32.dll come out in mixed case. I am choosing a checked-in allow-list over comparing against a live Windows 7 DLL, because the tests run under Wine and have no such DLL at hand.

Parsing objdump needs care. A "\tDLL Name: " line opens a block, and a blank line closes it. Inside the block I skip lines that do not start with a tab, and also the column header that contains "vma:". The function name is the last token after a space or tab. Because a parser that matches nothing would pass silently, I also require more than 100 imports. The 32-bit switch has a side effect elsewhere: the x87 FPU rounds twice, so std::from_chars in ReadFloat and in the float test gets wrapped in a TDoubleRounding scope. Those paths probably need a second look under the new build.

For the window, Outcome gains the window's size with its frame, read through display_.Size right after the position. The new test walks through kOffScreenPositions followed by kPartlyOnScreenPositions. Each run gets its own folder, "at1", "at2" and so on, with a SCOPED_TRACE naming the stored point. It writes settings at that point and presses Return. It then expects the window at OnScreenPosition(stored, size), the stored-choices answer, and a settings file saved at the placed point, not the stored one. The partly-visible cases matter as much as the fully lost ones. Positions at negative coordinates and positions past the right or bottom edge should both be in the tables. I compute the expected point from the measured size instead of hard-coding one, because the frame depends on Wine's theme.

The batch file changes in two places. The first header line becomes "@REM …". It comes before "@echo off", so without the @ cmd echoes it. The last line runs "%~dp0q527.exe" directly instead of through start /w. The package test must still show that cmd returns only once the tool has ended and JWC_TEMP.TXT is complete. The expected bytes stay Shift-JIS with CR LF.

So the tests should pin down five things. The binary is 32-bit and large address aware. Every import is on the Windows 7 list, and there are enough imports to trust the parse. Off-screen and partly off-screen positions open visible and save the corrected position. The win32 archive exists. Its batch header matches byte for byte.